The test support code hunts for the real-world corpus in several places: the LUCIDAWN_CORPUS_DIR variable, then shared/corpus beside or above the source tree, then a hard-coded /work path. Which files a test sees therefore depends on where the checkout happens to sit, and a stray directory can be picked up without anyone noticing. The corpus should come only from LUCIDAWN_CORPUS_DIR, which the scripts set, and be treated as absent otherwise. Alongside this, tests need a way to compare a trace's events without their virtual times. They also need to quote arguments for sh, and to reset the machine the way the frontend does.

Today corpus_dir builds a list of candidate directories. It starts with the environment variable, then two paths relative to LUCIDAWN_SOURCE_DIR, then /work/shared/corpus, and returns the canonical path of the first one that holds the requested sub-directory. The fallbacks let a test silently run against whatever corpus happens to be nearby. They also tie the support library to LUCIDAWN_SOURCE_DIR. I want one source of truth: LUCIDAWN_CORPUS_DIR, which the scripts set. If it is unset or empty, I return "" so the tests that depend on it can skip. If it is set, I join the sub-directory and return that path only when it is a directory. I drop the canonicalisation because nothing seems to need it. The header comment and the similar corpus lookups in the bench code should lose their relative fallbacks in the same way.

The reset entry point is now lucidawn_reset, declared in platform/frontend.h. reset_machine calls it instead of headless_reset and includes that header. The fuzz support, the benches, the tools and the console tests switch too, so every caller resets the same way. Whether headless_reset stays as a thin wrapper still needs a look.

shell_quote sits in an anonymous namespace, but tests outside this file will want to build command lines with it. I move it out of that namespace and declare it in the header. I also add trace_events, a sibling of delays_in. It splits a trace into lines and keeps everything after the first space, dropping the virtual time. Lines with no space are skipped, which covers blank lines. A test should pin down three things: events come back in order without their times, an unset or empty LUCIDAWN_CORPUS_DIR gives "", and a set variable whose sub-directory is missing also gives "".